The window check misses two live buttons in one window that mark the same Alt letter. When that happens, Alt plus the letter cannot press the button the user means. The check should report such a clash so it gets fixed. A disabled button that carries the same letter should not count as a clash.

The check already looks at every window for cut captions, overlaps, empty radio groups and grid titles. It has no notion of mnemonics, so a form where "&ลบ" and "เ&ลิก" both mark ล passes cleanly. I want a new finding kind for a shared letter. It needs a name for reports and a slot in Counts so that it shows as zero when nothing clashes. The look goes through the window's QAbstractButton children and reads each one's mnemonic with QKeySequence::mnemonic. It upper-cases the letter and remembers the first button that claimed it. Buttons that are hidden or disabled are skipped, because they cannot take Alt anyway.

In the test table I add two cases. In the first, two enabled buttons mark ล, and that must give one shared-letter finding. In the second, the same pair appears, but the button "เ&ลิก" is disabled and a third button marks ท. That must give no finding at all. This pins down both the clash and the rule that a button which is off does not count.